A still view shows every frame on its own. The jittered samples that could smooth it are only used for exports, so the live picture keeps its noise and aliasing even when nothing is moving. While the view is still, it should refine itself by averaging successive jittered frames into a running mean, and restart the mean as soon as anything shown changes. The cost per frame should stay close to that of a plain frame.

Right now notifyMaterialRender in the HDR listener only reacts to the pass ids in ExposurePasses. For those it sets the "exposure" constant, and it returns early for every other pass. The view node will pick each frame's weight in the running mean: 1 shows the frame alone, 1/k makes it the k-th frame of the mean, and 0 keeps the mean as it is. It hands that weight over through SetAccumulationWeight. The compositor's blending pass needs that weight as a shader constant at render time. The listener already hooks material rendering for exposure, so the natural place is a second pass id, AccumulationPass = 850, handled on the same path.

That pass gets "weight" and the exposure passes keep "exposure", both guarded by _findNamedConstantDefinition as before. The pass id has to match the compositor script, which I still need to check. m_AccumulationWeight defaults to 1.0f, so before the view sets anything each frame shows alone. Tests should check that a moved camera resets the weight to 1, that the OSD line counts "Refining: k of n", and that a refining frame costs no more than 1.1 times a plain frame.